When a saved game is loaded, the battlefield's scars do not match the ones the battle showed when it was saved. Each hex's scar is picked at random every time the map is built, so rebuilding the map from a save produces different scars. A scarred hex should always show the same scar, so that a loaded game looks like the saved one. Battles seeded alike must still play alike, and tests that script the dice must keep working.

Today createRegion, for a region with z > 0, picks its scar overlay with randomBelow, which is Roll::rand() % n, or 0 when n is not positive. Building the map again on load draws fresh numbers, so the scars depend on the state of the dice at that moment rather than on the hex. I want the choice to come from the region itself, so I will hash region.id. I cast it to a 16-bit unsigned value, multiply by the Knuth constant 2654435761 in 32 bits, shift right by 16 and take the result mod n. I could store each scar in the save instead, but a pure function of the hex needs no format change and gives the same scar however the map is rebuilt.

Two details matter. First, I must still call Roll::rand() once per scarred hex. Otherwise every later roll shifts, and a battle seeded alike would play differently. Second, when Roll::scripted() is true, a test has laid down the dice, so I keep roll % n for those tests. The n <= 0 guard stays. A test should build the same map twice from different dice states and expect identical scars on every hex. It should also check that the number of rolls consumed is unchanged, and that scripted dice still pick the scar directly.